The slot truth table in the rule evaluator is a packed bitset. Every test of a rule's premises and every newly derived fact costs a divide, a modulo and a shift. The branch-free firing loop, which is the hot path, does this for every test of every entry. The goal is to make each truth test and each truth set as cheap as a single load or store, even if the table takes more memory, so that evaluation runs faster.

At present m_truth is a vector of std::uint64_t with one bit per slot. In the firing loop, the holds lambda reads truth[slot / 64] and shifts it right by slot % 64. Recording a head ORs std::uint64_t(fires) << (head % 64) into truth[head / 64], and make_true does the same with a constant 1. The loop is deliberately branch-free, so this index and shift arithmetic falls on every positive and negative test of every entry. I'll switch to one std::uint8_t per slot. Then holds becomes a plain load widened to std::uint32_t, the head update becomes truth[head] |= fires, and make_true just stores 1. I'm keeping the OR in the loop rather than storing fires directly, because a head that already holds must not be cleared when an entry does not fire. The XOR with 1U for negated tests still works as long as every byte is exactly 0 or 1, so nothing may ever write any other value. The memory cost grows eightfold, but only as one byte per slot.

The m_clear_whole_truth flag goes away. I also need to look at where m_truth is sized and reset, and where that flag was read, probably in the code that prepares an evaluation. Sizing has to become one entry per slot rather than (slots + 63) / 64. Clearing has to reset bytes, either the whole vector or the slots in m_true_slots. A test should check that negated premises and already-true heads give the same derived facts as before, including slots beyond the first 64.